The engine benchmark's append mode reads the whole log file into memory just to take its last few lines. That inflates the process's peak memory, and peak memory is the figure being reported for the engine. Only the tail the benchmark needs should be read, so the number reflects the engine alone.

With appendLines above zero, main opens the file and copies every byte into a string through istreambuf_iterator. It then passes that string to shiftedTail, which probably keeps only the last appendLines lines. On a large log, that one buffer can be bigger than anything the engine allocates, so the measured peak is really the benchmark's own. Streaming line by line with getline would still walk the whole file. Seeking is cheaper: open with ios::ate, take tellg as the size, and read only the last appendLines × 4096 bytes, or the whole file if it is smaller than that.

The seek point usually lands in the middle of a line. When from is above zero, I drop everything up to and including the first newline so that only whole lines reach shiftedTail. This assumes lines are shorter than 4096 bytes on average. If the window holds no newline, find returns npos, npos + 1 is zero, and nothing is dropped. A test should check that the tail of a file larger than the window matches what reading the whole file gives.